When a folder batch (book text, document texts, searchable PDFs) finishes, the end message only reports what was written, with a single OK. To look at the results, the user has to go find the files in a file manager or editor themselves. The end message should offer to open the useful outputs directly, with the PDF first since that is what a reader wants most, plus a plain close. Per-picture results should not crowd the choices. If nothing can open the chosen file, say so.

Today `FolderBatchRun::finish` returns early when the window is closing. Otherwise it passes `summaryText(summary, m_document)` to `m_platform.showMessage` and is done. The summary already carries an `outputs` list: each `OutputReport` has a `target`, a `perPicture` flag and an outcome state. So the run knows which files it wrote, or found already up to date, but never offers them. I'll build the list of openable outputs from that. I'll keep reports that are not per picture and whose state is `Written` or `UpToDate`; a file that failed or was skipped shouldn't be offered.

Ordering matters. A stable partition puts `.pdf` targets (case-insensitive) ahead and keeps the rest in their original order. I then cap the list at a small number, because each entry becomes a button and the message can't hold many. If nothing is openable, the old plain message stays. Otherwise I'll use `askChoice` with "%1 を開く" per file, the path relative to `summary.folder` so it reads like `pdf/scan.pdf`, and a final "閉じる". Any answer outside the file range, including Esc or Close, does nothing. If `shellOpen` fails, I'll reuse `openerMissingMessage` to point at a text editor or PDF viewer.

The document-PDF test in the window tests then has to expect a choice question instead of a message. It should pin the offered answers: the PDF, then the document's text, then close. Presumably the recording platform answers with the first choice, so the test should check that the PDF was the file opened. The run's source file needs `<QDir>` and `<algorithm>`.